Typing only the first word of a two-word command, such as "history", or following it with a second word that doesn't exist, currently says "unknown command: history". That is misleading, because history is a real command. The usage error should instead name the second words it accepts, so users can correct the command line.

Today faultOf looks for the command that names the arguments most closely. When none is found, it reports "no command given" for empty arguments and otherwise "unknown command: " plus the first word. A two-word command like "history import" has a syntax name of two words. So a bare "history", or "history when …", matches nothing and falls into the same message as real nonsense such as "list". I want that fallback to check whether the first word begins any two-word command names. If it does, the message should list their distinct second words in table order, e.g. "history needs one of: import, node, find, at, lists". Truly unknown words keep the old text.

I could build a special case around history, but deriving the list by splitting each Commands entry's name on a space stays correct as commands are added. Duplicate second words must be collapsed. Tests should pin both the bare first word and an unknown second word. They should also keep the existing "unknown command: list" case at status 2.